The test helper that answers modal windows in order sometimes gives one window two answers. This happens when an answer is slow, for example when it waits for a search and so takes longer than the short pause after which the helper forgets the window. The fix should make each showing of a window take exactly one answer, however long that answer runs. A window shown again should still take the next answer. A window deleted and replaced by a new one at the same address should count as a new window.

Today the polling handler remembers the modal it just answered in a raw pointer, last_. It queues the answer with a zero-delay single shot, and then a second single shot clears last_ after 30 ms. That timer is the bug. If the answer itself runs past 30 ms, the same modal is still active when last_ is cleared, so the next poll treats it as new and hands it the next answer too. The fix is not to lengthen the delay, because any fixed delay loses to a slow enough answer. I would rather tie the reset to the window actually going away: install an event filter on the modal, and clear last_ and remove the filter when it gets QEvent::Hide.

A window that is shown again after hiding then correctly takes the next answer. There is one more edge case. If a window is deleted and a new one is created at the same address, a raw pointer would wrongly match it. Making last_ a QPointer means deletion nulls it. A test should pin down that a slow answer leaves a still-showing box with one answer, and that a reshown box gets the next.